The check that walks a parent's children forwards and backwards, confirming parent links and closed ends, exists only inside one test file. Other tests that build or modify element trees need the same consistency check, without copying it.

Right now `child_names` sits in this file's anonymous namespace. It concatenates the children's names along `next`, compares them with a walk along `previous` from `last`, and expects each child's `parent` to match and both ends to be closed. I'll move it into the shared test header beside `header_of` and `stdout_capture` as an `inline` function, so every test translation unit can include it without duplicate-definition trouble. The local copy has to go: if both were visible, unqualified calls here would be ambiguous.

While moving it, I'll tighten the end checks. An empty list must have a null `last`, a non-empty one a null `first->previous`, and any non-null `last` must have a null `next`, including when `first` is null but `last` is not. The header probably already pulls in gtest; that still needs a look. Existing callers here should compile and pass unchanged.